Nothing covers the path a normal user takes: constructing `PulseHardware` with default options and relying on `PULSE_SERVER` to pick the server. We need that path checked, so that the environment variable is honoured and the mirror is populated by the time construction returns.

The `Options` comment says an empty `server` falls back to `PULSE_SERVER`, then to the session default. The existing reconnect tests probably pass an explicit server address, so the fallback goes unexercised. The constructor also waits up to `connectTimeout` for the first mirror. That default is 2.0 seconds in the header, which makes it more important to confirm that a reachable server still finishes connecting within the default wait.

The test starts a `PulseServer`, loads the devices, and points `PULSE_SERVER` at `server.address()`. It then builds `PulseHardware` with only the queue. Right after construction it expects `isConnected()` and a device with UID "pq_b", without pumping the queue, because the constructor's wait is exactly what is under test. It restores `PULSE_SERVER` afterwards, or unsets it if it was absent, so later tests are unaffected. `hw` sits in an inner scope so it is destroyed before the variable changes back. One caveat: a failing ASSERT in setup would return before the restore, but that happens before `PULSE_SERVER` is touched.